The header that defines our registered window message names also has one accessor function per name that registers the number at first use. The four accessors are copies of each other, differing only in the name they pass, so adding a message means copying the body again and risking a mismatched name. I want the registration written once and reused for every name, with existing callers of MessageForMainFrame, MessageFromDlg, ButtonTwoStateClickedMessage and EditBoxReturnMessage working unchanged. Each should still register its name only once per process and return the same number everywhere.

Today each of MessageForMainFrame, MessageFromDlg, ButtonTwoStateClickedMessage and EditBoxReturnMessage is an inline function holding a function-local static initialised from RegisterWindowMessage with one of the MESSAGE_* names. The bodies are identical apart from the name. Because they are inline, each has one static for the whole program and registers once, lazily, at first call. I want that behaviour kept while writing the body only once.

A template taking the name as a non-type parameter gives exactly that: one instantiation per name, each with its own static. The obstacle is how the names are declared now. They are inline constexpr const char* pointers to string literals, and a pointer to a string literal cannot be a template argument. The pointer variable's value is not a usable argument either. So I make each name an inline constexpr char array. An inline variable is a single object with external linkage across the program, so its address is a valid constant template argument and is the same in every translation unit. That means every file instantiates the same specialisation and shares one static, just as the hand-written inline functions did. A macro would also remove the copies, but the template keeps type checking and needs no preprocessor tricks.

For the old names I bind inline constexpr auto variables to the instantiations. These decay to function pointers, so a call like MessageForMainFrame() reads the same at every call site. Keeping the names avoids touching the callers. The one difference is that the names are now variables rather than functions. Anything that forward-declares them as functions elsewhere, or overloads on them, would break. Those are unlikely, but I still need to grep for such uses. Keeping them as thin inline wrapper functions would work too, but that brings back most of the repetition.

Changing the names from pointers to arrays also needs a check at the use sites. Passing them to anything that expects a const char* still works through decay, and the text is unchanged. Code using sizeof on a name, or taking its address, would behave differently, and I should grep for that. MESSAGE_FILE_DOWNLOAD_COMPLETE and MESSAGE_BUFFER_DOWNLOAD_COMPLETE become arrays as well, for consistency. As far as this header goes, they have no accessor here, so they are probably registered wherever the download code lives, and that code deserves a look. It could now use the same template instead of its own registration.

One edge case is thread safety of the first call. Function-local static initialisation in a template is initialised once and is thread-safe, as it was in the plain inline functions. So two threads racing to post the first message still get one registration. Another is that distinct array objects with distinct addresses always produce distinct instantiations. Two names that happened to share text would still register to the same number, which is what the header's stated contract, "equal names give equal numbers", expects.

A test should pin down several things. Each accessor returns a nonzero value equal to RegisterWindowMessage called directly with the corresponding name. Repeated calls return the same value. The four accessors return four different numbers. Ideally, a value obtained in one translation unit matches the one obtained in another, which confirms the single shared instantiation.